Rounding money to cents is done ad hoc in the loan register and can produce a negative zero (for example, -0.004 rounded). Meanwhile, the value a field holds is found by formatting the number and parsing it back on every call. I want one shared cent rounding that never yields -0, and a shown value computed directly that matches the field's text exactly.

Right now shownValue formats x with thousands grouping and plain separators, cleans the text and parses it back. That is a full text round trip each time. Cent rounding in LoanRegister calls decimal::roundToDecimals with its own CentDecimals. That function returns -0.0 when a negative value rounds to zero, so a negative zero can reach money totals. I'll add a maxDigits parameter to roundToDecimals, default 0 meaning unlimited, so a single rounding can also cap significant digits. shownValue then rounds arithmetically. The cap is DisplayDigits, which is probably the existing 15-digit constant. It applies when decimals are above 0, or when |x| reaches 999999999999999999.5, where formatting switches to the general form. Smaller whole numbers keep every integer digit. Non-finite input still throws ConversionError with its formatted text. Adding Amount{0} removes the sign from a zero result.

A new roundToCents in the amount namespace replaces the local rounding in LoanRegister. It has no digit cap, so cents survive beyond 15 digits. Tests should cover halves going away from zero (1.005, 2.675, ±0.125), no negative zero for -0.004, and cents kept on a 15-digit integer part. A randomized test over a wide range of exponents should check that shownValue equals the formatted-and-parsed value for 0 and 2 decimals, and that infinity throws.